The layout refresh tests keep a fake layout database model private to their own test file. The model interface is about to gain a way to list intercoms by name, which would leave that private fake incomplete, and other layout tests need the same fake. I want one shared fake that all layout tests use and that behaves exactly as today.

This test file defines its own FakeModel in an anonymous namespace. It implements FindIntercom and FindTrunkSummary over maps of intercoms and summary rows, and it records each summary request in asked. Any lookup that touches failingIntercom fails with "disk I/O error" or "database is locked". LayoutModelSource is getting a third pure virtual, ListIntercoms, so this local class would become abstract. I could add the method here, but other tests will need a fake with that listing too, and copies of it would drift apart. So I am moving FakeModel into the shared fixtures, in corvane::testing, with the same members, the same error texts and the same recording. Here I replace the class with a using of testing::FakeModel. Inside namespace corvane, that name should probably resolve to corvane::testing rather than gtest's ::testing. The local map include goes away too.

The existing refresh tests should pass unchanged, since the fake's behaviour for both lookups is unchanged. The new listing behaviour of the shared fake still needs pinning down by the tests that use it. It returns entries sorted by name. When the walk reaches the failing intercom, it stops, keeps the entries read before it and reports Failed. With no intercoms it returns NotFound.